The allowed picture size limits (width 8..128, height 1..64 pixels) are defined inside the New/Resize size dialog's header. Other code that needs the same bounds has to pull in the whole dialog or repeat the numbers. Move the limits to one place that any code can use.

Right now the dialog header declares kSizeMinWidth, kSizeMaxWidth, kSizeMinHeight and kSizeMaxHeight as constexpr ints in namespace pictoma, right next to CBmpSizeDlg. Any code that wants to validate or clamp a size has to include this header, and with it QDialog, QLineEdit, the message box and the up-down control. Or it copies the numbers and risks drift. I'm moving the four constants into a small header of their own, SizeLimits.h, keeping the same names and namespace. The dialog includes that header, so every use inside the dialog still compiles unchanged. I update the header comment to point at the new home while still stating the ranges.

Other code that reads these limits through the dialog header keeps working through the transitive include. It's probably cleaner to switch those places to include the limits header directly, and I need to check where they are. A test should pin down that the constants keep the values 8, 128, 1 and 64. It should also confirm the dialog still accepts sizes at both ends of each range and rejects sizes just outside them.